Signed-request admission is built into the one large server class and tied to its SQLite handle. The used-nonce set, the time of the last letter-expiry sweep and the restart cut-off all live only in process memory. The mail API and the admin page cannot share admission without going through that class, and none of it can be tested against a different storage backend. I want admission to be its own component that works over the storage layer, with nonce reuse, the restart epoch and expiry scheduling kept by the store. Every client-visible check and error code must stay the same.

Today Server::Auth reads the address header, fetches the box key with the server's own BoxKey, parses it through the in-process key cache and verifies the request hash against domain_. It then checks the stamp against the clock window of 120 seconds either way and compares it with start_. It records the nonce in an in-memory map under mu_, reads the body up to cfg_.request_limit, compares the body hash and finally dispatches through a pointer to a Server member. UseNonce sweeps that map every 60 seconds. Cleanup throttles itself with lastClean_ and runs its own DELETE on letters through db_.

The need is structural. With the mail routes and the admin backend becoming separate pieces, a callback typed as a Server member pointer no longer fits, and the raw SQL ties admission to SQLite. So I am giving admission its own class, constructed from the store, the config and the clock. It keeps only what it needs: the lowercased domain, the request limit, the ttl and the start time. Admit returns an optional holding the address and body, and on failure it has already written the response. Callers then write "if admitted, handle" themselves, and the mail and admin components can both hold a reference to it.

I considered keeping the nonce map and the cleanup timestamp in memory inside the new class, but pushing them into the store is the better split. A store can then keep them wherever it keeps everything else, and the restart check can ask the store for the epoch, passing start_ as this process's value, rather than trusting a local field. The nonce sweep constants move into the SQLite store. The parsed-key cache stays local because it is only a cache; ForgetKey still drops an entry when the box is gone.

The edge cases change shape. Remembering a nonce can now fail. That must surface as an internal error through Internal, not be confused with a replay, which still yields kUnauthorized. A lambda that calls Fail and returns nullopt keeps the early exits short. In Cleanup, a failure of the store's due-check and a failure of the expiry both get logged under "ttl cleanup:" and never affect the request. The expiry cut-off becomes now minus ttl_.count(). That is probably seconds, but I need to confirm the unit matches what Expired() used to compute.

Other pieces follow from this. The Server constructor now takes the store and builds admission, mail and admin in that order, so the members must be declared in that order. UnixSeconds leaves the server source and has to live somewhere both it and admission can see. FileSize moves to the store. The admin source includes its own header and drops server.h. Whether UnixNow on the new class reads now_ still needs a look.

Tests should pin that each refusal keeps its code. A bad signature gives unauthorized, a stale stamp gives clock, a pre-epoch stamp gives restarted, a repeated nonce gives unauthorized, an oversized body gives too-large and a hash mismatch gives unauthorized. A store whose nonce write fails should yield an internal error, not unauthorized. Expiry should run at most once per due interval and delete only letters older than the ttl. A missing box should clear the cached key.